When a company's ledger data can't be read while building the comparative balance report (for example, an amount stored as "tres mil"), the error the user sees doesn't say which step failed. It should name the procedure that was loading the company, plus the module and add-in, the way other errors in this application are reported. Nothing should be written or printed when this happens, so users and support can find the fault quickly.

Right now CargaColeccionEmpresa reads the fiscal year, builds a PeticionLineas, gets the lines from lineasDelEstado and then calls GrabarPadresColeccion, all in one body. Nothing around it records which procedure was running. A bad amount in company B's accounts therefore surfaces without the "Procedimiento: CargaColeccionEmpresa" context that the expected message carries. The project already has enProcedimiento in ErrorOrvo.h, which probably attaches the procedure name to the error on its way out. I will include that header and use it here rather than writing a try/catch that rebuilds the message text by hand.

I will move the existing body into an anonymous-namespace helper, cargarColeccion. The public CargaColeccionEmpresa becomes a thin wrapper that returns enProcedimiento("CargaColeccionEmpresa", ...) around the helper, so the collection still comes back by value. Inside the helper I also wrap GrabarPadresColeccion in its own enProcedimiento. I still need to check how nested frames are combined, because the test expects the outer name, CargaColeccionEmpresa, directly followed by "Módulo: frmInfBalancesComp" and "Complemento: OrvoContabilidadInf". The test sets company 2's Haber03Euros on the 7% accounts to 'tres mil' and runs ImprimirBalancePYGComp. It then checks four things: exactly one message is shown, the message contains the bad value and that procedure/module/add-in block, no rows are returned, and nothing is printed.